When the NTFS log step meets a logged name for a record number, it cannot tell whether that name belongs to the file that lives in the record today or to an earlier file that used the same number. A record that is still in use has a sequence number in its own header, and its folder's index entry gives it again in its file reference. The log step should be able to ask for a live record's confirmed sequence number and compare it with the log's. Without that check, old names can be attached to the wrong file.

Right now this file only names lost records. `Naming` walks the node table. For every folder in use it reads that folder's MFT record, its resident $INDEX_ROOT, and the $INDEX_ALLOCATION blocks that its $BITMAP marks used. A `readSectors_` counter limits the reads against `kMaxReadSectors`. The stopping test, `done()`, combines three things: every wanted record is named, the sector budget is spent, or a stop was requested. `ReadIndexEntryNames` keeps only the record number from each entry's file reference, masked with `kRecordRefMask`. The top 16 bits, which hold the sequence number, are dropped. So no index information exists yet that could confirm a record's sequence.

The log side needs that confirmation. Its parser is starting to carry a sequence on `CLsnFileRec`, taken from InitializeFileRecord headers and from index-entry references. A logged name with the same number as a live record is that file's own old name only when the sequences agree. I want to trust a live sequence only when the volume states it twice and both agree: once in the record header, checked with `CheckRecordHeader`, and once in the entry that names the record in its parent folder's index. If damage changed either one, the answer is nullopt.

The folder-reading code already does what I need. I could copy it, but that would give two budgets and two copies of the bitmap-hole logic. Instead I will move it into its own class, `FolderIndexReader`. That class owns the disk, partition, MFT runs, record and block buffers, and the sector counter. It exposes `Spent()` and `Read(id, take, more)`. `take` receives each node's entries. `more` is asked before each block, so `Naming` can still stop early when all names are found or a stop is requested. `Naming` then just wraps the reader, and its `done()` calls `reader_.Spent()`. The record-number check inside the reader becomes `RecordIsAt`; I still need to confirm it behaves the same as comparing against `kRecNumberOffset`.

On top of the reader I am adding `LiveSequences`, declared in the header with a pimpl `Reader` so the header does not expose `FolderIndexReader`. Its `Of(number)` caches every answer in `known_`, including nullopt. Each parent folder is read at most once into `folders_`, which maps record to sequence. A parent that is missing, not a folder, or not in use still gets an empty entry, so we do not retry it. If the budget is already spent before an unread folder, the answer is nullopt and nothing is cached in `folders_`. A folder that the budget cuts off partway keeps whatever entries it got. Its `more` always returns true, because the budget alone limits it. `ReadMftRecords` is called with the `holds` vector, and `holds[0]` is passed to the header check.

Other changes go with this. `IndexEntryName` gains `sequence`, filled from the reference's top 16 bits in `ReadIndexEntryNames`. The header needs `<memory>`, `<optional>`, `<array>` and `NtfsLayout.h` for `kRecordBytes`. The log parser will build a `LiveSequences` from the MFT runs, which is probably why `ParseNtfsLsn` now takes `mftRuns` and works out `mftRecords` from it. That call site still needs a look.

Tests should cover four cases. First, a live record whose header and index entry agree returns that sequence. Second, a sequence mismatch, a failed header check, a missing entry, or a record not in use each return nullopt. Third, a second query under the same folder does not read that folder's index again. Fourth, `NameLostRecords` still gives the same names as before, including stopping once every wanted record is named and honouring the sector bound.